Tests, benchmarks and helpers that work with a FormatRegistry name their local variable `io`, which says nothing about what it holds and reads oddly next to the type name. We want these locals named consistently after what they are, so the code reads clearly.

In the save-faults test that rewrites the library while reading it, a local FormatRegistry is called `io`. The test calls Init("", ""), then OpenFile into an IconList, and reads LastError when the open fails. The name `io` is probably left over from when the object was thought of as a generic input/output helper. Now that the type is FormatRegistry, the short name hides what it is. I'm renaming it to `registry` here and in the other places that use the same idiom: registry lookup tests, image-file registration tests, the benchmark, and LoadFirstIcon in the thumbnail code. The TestPlugIn spelling is also being normalised to TestPlugin elsewhere.

This is a pure rename, so behaviour must not change. The test still opens the file 300 times. It still expects LastError to be non-empty on failure and expects viaRegistry.Count() not to exceed icons.Count(). The one thing to check is that no other identifier named `registry` is already in scope and gets shadowed. The existing tests remain the check, and no new test is needed.